Some lines in this test helper file run past the project's column limit, so the formatter's check flags the file. The long lines are in HeldWorkers::WaitFinished and the packed-time helper At. The file should be reformatted to pass that check with no change in behaviour, so the formatting gate stays clean.

Two lines here exceed the line length the formatter enforces. One is the single-line for loop in HeldWorkers::WaitFinished, which polls finished_ and sleeps 1 ms per pass for up to 20000 passes. The other is the return expression in At, which ORs together the fixed year, month and day fields with the shifted hour and the minute. The other files in this sweep get the same treatment: long expressions are broken at a binary operator, statement bodies move onto their own line, and include order and comment alignment are fixed. So this is probably a whole-tree reformat to the configured style, not hand edits.

I will let the formatter choose the breaks rather than restructure anything. In the loop, the sleep goes on its own indented line with no braces. In At, the wrap falls after an OR, with the minute term aligned under the return operand. Tokens stay identical, so semantics and the packed values don't change, and existing tests should pass as they are. The real check is that the format gate now passes on this file.